The restore window's status line, shown after an archive opens, always uses a single fixed wording with the entry count filled in. In Croatian this gives ungrammatical text for many counts. The line should use the grammatical form that fits the actual count, and keep that form when the language is switched.

Today setStatus takes a message number and its values. It fills message(number) with the values and keeps the number and values so that changeEvent can redraw the label after a LanguageChange. There is no way to pass a count. So StatusArchiveOpened, whose second value is the entry count already formatted by QLocale, always gets the same pattern. Other messages probably moved to counted forms too; the expected CLI and tray texts change from "datoteka ili mapa je bilo nedostupno" to forms that agree with the number.

I add a trailing count parameter that defaults to -1, so existing callers stay as they are. When the count is 0 or more, I pick the pattern with MessageTable::text(number, count). Otherwise I keep using message(number). I store the count beside the values, because a retranslation would otherwise fall back to the fixed form. I don't try to parse the count back out of the localized string. openArchive passes its raw count. A test should open archives with counts that need different forms, check the label text, switch language and check again.